In number-mode fields of TxEdit, the right-click menu is the line edit's standard one, patched so its paste routes through number handling. It looks different from the menu masked fields show, with different entries and wording, and the patch depends on finding an internal action by its object name. That lookup can silently fail and leave a raw paste. Number fields should show the same short Korean menu as masked fields: cut, copy, paste and select all. Paste should still go the way Ctrl+V goes.

Right now contextMenuEvent has three branches. Number mode builds the standard menu with createStandardContextMenu, looks for a child QAction named "edit-paste", disconnects it and reconnects it to pasteNumber with the clipboard text. Masked fields get a hand-built QMenu whose actions are cut, copy, paste and select all, wired to cutToClipboard, copyToClipboard and pasteFromClipboard. Everything else falls through to QLineEdit::contextMenuEvent. The number branch depends on an internal object name. If findChild returns null, the standard paste stays as it is and skips pasteNumber. It also gives number fields a menu that doesn't match the masked one.

I'll merge the two special cases. Only fields that are neither masked nor in number mode get the base-class menu. For the rest I build the same QMenu and capture a masked flag in each lambda. Masked fields keep their own clipboard helpers. Number fields use plain cut() and copy(), since their text isn't hidden, and send paste through pasteNumber(QApplication::clipboard()->text()). I considered adding a second set of number-specific slots, but lambdas keep it in one place. If a field is both masked and in number mode, the masked path wins, because the flag is checked first. That keeps the mask in charge of the clipboard, and I think that's the right order. The enable rules stay as they are: cut needs a selection and a writable field, copy needs a selection, paste needs a writable field.

A test should open the menu on a number field, trigger paste with non-numeric or formatted clipboard text, and check that the result matches a Ctrl+V paste. It should also check that cut and copy are disabled with no selection and that a read-only number field disables paste.